When a step's answer wait runs out while a payload is still being received, the initialisation keeps waiting until that payload ends. A device that keeps announcing a payload but never sends its data therefore stalls the sequence for ever. That wait should be prolonged only while new data of the payload keeps arriving, so a stuck step is asked again.

Today onAnswerWaitOver checks whether the step is active and m_answerArriving reports a payload. If so, it sets m_answerDue and returns. From then on only receptionEnded can lead to askAgain. If the payload is announced over and over and never completes, that never happens, and no timer is running to catch it. I want the wait extended one answer wait at a time, and only while new data comes. For that I keep a flag, m_dataSinceWait, which answerFrameReceived sets. When the wait runs out, it is prolonged if a payload is arriving and either this is the first expiry (m_answerDue false) or data came since the last one. Prolonging clears the flag and restarts m_answerTimer. Otherwise the code falls through to askAgain. I prefer this to a fixed cap on how long a payload may take, because a long stored program can legitimately take seconds and must never be cut off.

askAgain can now be reached through receptionEnded while the prolonged timer is still running, so it has to stop m_answerTimer first. Otherwise a stale timeout fires into the next ask. The flag probably also needs clearing when a new wait begins or on reset; that still needs a look. Tests should pin down three cases. A payload announced repeatedly with no frames leads to a re-ask after two waits. A payload whose frames keep coming is never cut off. When receptionEnded triggers askAgain during a prolonged wait, no second ask follows from the old timer.